The ranking screen shows only the table of scores, places and stage numbers on a plain black screen. The generated ranking background, which carries the heading, the column labels and the frame, is never drawn. The screen should show that picture behind the table, as the rest of the game's screens show their artwork, and nothing of it should cover a score, place, stage or the new-entry mark. The ranking tests should describe this layered screen, with no empty black areas, and they should fail if the background goes missing.

Today `RunRankingScene` starts straight into its loop over the rows. It draws the digits, the place numbers, the stage cells and, for a new entry, the marker onto whatever the back buffer holds. The tests are written for that black screen. `Alone` clears the buffer and draws one picture. The places with no digit, the empty stage cells and the column where the marker can sit are checked with `RegionBlack`. The heading and frame picture exists as `ImgRankingBack` but nothing draws it, which is why the screen looks bare.

The fix in the scene is one opaque `DrawImage(0, 0, ImgRankingBack, 0)` at the top of `RunRankingScene`, before the row loop. Drawing it first keeps it behind everything. Drawing it last, or drawing it with the transparency flag, would let it cover or bleed into the table. I prefer a single full-screen picture over drawing the heading and labels as separate pieces, because the picture already holds the frame and the scene then stays a plain sequence of draws.

Most of the work is in the tests. Every reference image now has to be composed the way the scene composes it. `Alone` will draw the background first, and then the requested picture with transparency. A handle of 0 will mean "background only". That relies on 0 never being a real picture handle, which I should probably confirm. On top of that I need a small helper that checks a region of the screen against the background alone. It replaces each `RegionBlack` check: the missing tens digit at 120,90, the stage cells for rows 4 to 6, and the marker column at x 520, both with and without a marked row. The two stage-number checks now build their reference with `ClearBackBuffer` and then `DrawImageRegion`. They also need the background underneath, so they should start from the background-only image.

There is an edge case to guard against. If the background were missing or came out black, every "bare" check would still pass, and so would the composed comparisons, so the tests would prove nothing. So I want one check that the top band, 640 by 85 pixels above the first row, is not all black on screen. A second check should confirm that this band matches the background alone. That second check pins down that the heading is actually drawn and that nothing from the table reaches above it. The first row's digits start at y 90 and its stage cell at 88, so 85 rows leave a small margin.

The tests should therefore pin down three things. Each table element sits exactly on the background at its place. Empty cells and the unused marker column show the background untouched. The heading band is both present and free of table drawing. The tests already skip when the pictures are not generated, and that still holds here, since every check now depends on the background picture.